Every warning and error goes to the log file in full, so a flood of one warning grows the file without bound and can fill the disk. Data-driven warnings can repeat millions of times. The same warning or error should be written a few dozen times and the rest only counted. The counts should be reported when the log closes. Progress lines should still be written in full.

Today Log sends each entry to the console, if there is one, and to the HTML file through WriteLogEntry, flushing after each. Nothing remembers what came before. A loop that warns once per bad data row writes once per row, and the file grows without limit. I want to decide per kind, meaning the same level, sender and format string, whether an entry is admitted. I key on the format, not the formatted text, because a "bad row %i" flood differs only in its arguments. Text-level lines are the program's own progress and stay unlimited. The holder gets an Admit check and a map of kinds with counts, and kRepeatLimit is 50. On the first entry past the limit it writes one line saying further entries are counted. At close, WriteRepeatCounts writes one "N more entries like ..." line per kind over the limit and resets that kind's count.

The map itself must not become the flood, so past kMaxKinds kinds a new kind is simply written. Log has to call Admit, and the writing needs a helper that skips the check so the notice lines don't recurse. The closing path probably needs a look to call WriteRepeatCounts before the closing time and tags. A test should flood a million warnings and check that exactly the limit reaches the file and console. It should check that one notice line and the right final count appear before the closing time. It should also check that a kind just over the limit reports 1, and that kinds under the limit report nothing.